A text object's "color" property cannot take an opaque colour written in decimal. A packed colour has 32 bits, and every opaque one lies above the signed 32-bit range, but the value is read as a signed 32-bit integer before it is cast to a colour, so such values do not come through as written. Decimal colours should be accepted up to the full 32 bits. Negative values and "0x" hexadecimal values should keep working as they do now.

Today TextObject::SetProperty handles "color" by calling ReadInt, which returns the ValueTokenizer's NextInt as an int32_t, and then casting the result to uint32_t for Qel::Color. Any decimal value above the int32 maximum, which covers every opaque colour, probably gets clamped or mangled by the tokenizer before the cast can help. I don't want to widen ReadInt, because "align" and the other integer properties use it and should keep their int32 meaning. So I'll add a colour-only reader. It takes the first token, returns 0 if there is none, and passes a token that starts with "0x" and has at least three characters to a fresh tokenizer, so hexadecimal reads exactly as it does now. Everything else I parse by hand: an optional sign, then digits into an int64_t, clamped as they accumulate so they cannot overflow. The clamp is 0xFFFFFFFF for positive values and 2^31 for negative ones, and negating a negative value gives the familiar int32 bit pattern. Parsing stops at the first non-digit.

This needs <algorithm> for std::min and <cstring> for std::strlen. A test should pin down several cases. A decimal opaque colour such as 4294967295 should round-trip. Values beyond 32 bits should clamp to 0xFFFFFFFF. A value like -1 should still give 0xFFFFFFFF. A "0x" value should match its old result. An empty value should give 0.